When I run the twinfind tool by hand, typing at a terminal, its script lines come from a plain stream. There is no line editing, no history and no Ctrl-C. The script also has no way to show or hide layers of the drawing. I want a "layer" action: on its own it lists the layers and their state, and "layer N on|off" shows or hides one layer. Hiding is a view setting only, and saving keeps the file's own visibility. I also want "snapshot" to accept an optional X1 Y1 X2 Y2 area. The help and unknown-action text should list both.

Today ScriptRunner::RunAll takes a std::istream and reads it with std::getline. It keeps the stream in in_ so that NextDialogAction can pull the following "dialog ..." lines from that same stream while a dialog is open inside a step. That ties the runner to istreams. A terminal reader with editing and history gives us one line per call, not a stream, so it can't be plugged in. I could wrap the terminal in a custom streambuf. A LineSource is simpler: a std::function that returns the next line or nullopt at the end. RunAll(const LineSource&) becomes the real loop. The istream overload stays as a thin lambda over getline, so existing callers and tests keep working.

NextDialogAction has to read from the same source, through the lines_ pointer. It still bumps lineNumber_, skips blank and '#' lines, and stops when the source returns nothing. Calling MakeRequestedPng first is unchanged. Because lines_ points at the caller's function object, I clear it to nullptr once RunAll finishes, as was done with in_. Otherwise a dialog opened later would call a dangling source. The runner still counts refused lines the same way.

The layer verb goes through LayerLine, which lives in a separate file, and I dispatch on it before the help check. The rest of the line is passed along so LayerLine can report its own errors. kActions needs "layer [N on|off]" and the snapshot area form. That lengthens the unknown-action message, so the expected strings in the two tool tests change. The size bound in the short-quoted test also has to rise from 340 to 400. Tests should pin down the new message text exactly. They should also check that a dialog inside a step still consumes following "dialog" lines when the lines come from a function source. Saving has to restore the layers' as-read visibility, and I'll probably handle that where the session saves.